Today the main window's caption and painting ignore changes to the screen's work area. When a taskbar moves or resizes, the window is left with a stale title and stale painting until something else redraws it. The caption and window should be renewed straight away when the work area changes, or when an unnamed system setting changes.

Two key problems also need fixing. Tab and Shift+Tab on the view should start the output page's own walk and never follow Qt's focus order. Enter, Escape and Tab typed in an output strip or a mixer column should stay with that strip or column. Its edit should commit and the focus should stay put.

Separately, the preset-name button should show a preset received from the device under the right name for the language shown.

Right now ViewCommands::ConnectButtons only connects buttons and installs event filters on the view and on qApp. Nothing listens for screen changes. I want a handler that mirrors the Windows setting-change message. It accepts the work-area code (47, SPI_SETWORKAREA) or 0, and ignores everything else. When it accepts, it calls m_view.UpdateTitle() and repaints m_view.window() at once. Hooking this to QScreen::availableGeometryChanged covers the screens present at start. Because later screens also need watching, a private WatchWorkArea helper is connected to screenAdded as well. The test should show that 0 and 47 renew the caption and 0x2A does not. The variant cases are there because UpdateTitle covers only product variants 1 and 2, so variant 3 is probably left alone.

The key filter in PreTranslateMessage currently treats Tab alone, and only on page 1. Backtab falls through to Qt's focus chain. It also steals Enter, Escape and Tab from controls inside a COutRoute_Dlg or CRouteMixCom, so their edits don't commit. I'm adding OwnKeysWindow, which walks up the parents to the view and returns such a window. When the receiver lies in one, I hand the key over and only eat Tab or Shift+Tab when the receiver is that window itself. Backtab joins Tab in the view's own branch.

The received preset name belongs here too, in ShowReceivedPresetName. When preset 0 holds the default custom name and Chinese is showing, the button shows the Chinese label instead. The view gets a forwarding method of the same name, and the header needs a QScreen forward declaration.